The benchmarks always read the rules database through the direct SQLite path, so there is no way to measure it against the route through the SQLite ODBC driver. I want an environment switch, VALTOR_BENCH_THROUGH_DRIVER=1, that makes a benchmark read through the driver, so both paths can be compared.

Today StartRules sets up the record classes and calls DDatabase::StartUp. The driver manager decides whether SQLite is opened directly through its static sDirectSqlite, which is probably on by default. That flag is private, so I add a small DriverManagerTestAccess struct in the odbc namespace that clears it. DriverManager probably needs to name that struct as a friend; that still needs a look. I prefer an environment variable to a command-line option because every benchmark that calls StartRules gets it without touching its own argument parsing.

The flag has to be cleared before StartUp opens the connection. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a nonzero integer turns the driver path on; "true" does not. The switch only ever sets false and never turns direct mode back on. I document the variable at the StartRules declaration. A check should confirm that both paths return the same rows.